The fulldisk test fails when its unshare shell script takes longer than sixty seconds, as it can on a slow build or a busy machine. A slow run is not a failure. The test should wait for the script to end however long it takes, and leave hang detection to ctest's per-test timeout.

In EverySaveLeavesTheOldFileAsItWas the test starts `unshare -rm sh -c …` in the scratch root. It skips if that cannot start, and then asserts that `waitForFinished(60000)` returns true. A shell that is merely slow, because it mounts a tmpfs and fills it through a series of saves, then fails the assertion even though nothing is wrong. The hostile run helper and the interrupt helper have wall-clock limits too, and they are losing them in favour of waiting with -1. This test should follow the same rule: the test never decides how long is too long.

The fix is to pass -1 so the wait has no limit. The assertion stays, because `waitForFinished` can still return false, for example when the process fails or the wait cannot go on. If the script truly hangs, ctest's per-test timeout ends the whole test. That timeout probably needs a check to confirm it is set generously for this case. The skip paths, for exit code 77 or an `unshare:` message on stderr, stay as they are.